Building the natural-sort keys for preset names is slower than it should be. For each character, the code calls the library's character look-ups (upper-casing, whitespace, digit and letter-or-digit tests), and these calls cost more than everything else in making a key. Preset folders can be large and names are mostly plain ASCII, so sorting should get faster. The resulting order must stay exactly the same.

Right now NaturalKey::add fills in a Char record for every incoming juce_wchar. It calls juce::CharacterFunctions::toUpperCase, isWhitespace and isDigit on the character, then isLetterOrDigit on the upper-cased result, and pushes the record onto chars. Almost all names are ASCII, so these look-ups keep computing the same answers for the same few characters, and that is where most of the key-building time goes. I'll move the per-character work into a static classify function. Then I'll build a function-local static std::array of 128 Char entries once, by calling classify on each code point from 0 to 127. This makes the table hold exactly what the per-call path would produce, with no hand-written ASCII rules that could drift from the library's behaviour. A lazily initialised static is thread-safe under C++11, so there are no startup-order worries either.

Any character outside 0 to 127 still goes through classify, so Unicode names behave as before. The check is c >= 0 && c < 128, which covers juce_wchar being signed. The terminating zero also comes from the table and gives the same record as before. The file needs to include <array>. A test should compare keys, or the resulting sort order, between table-backed and direct classification for all ASCII characters and a sample of non-ASCII names with digits and spaces.